The settings hive is too unforgiving of files it did not write. One stray line, trailing blanks, or a last line without a line feed makes the whole file unreadable. The next save then starts from an empty hive and drops every setting. A second bad file overwrites the earlier ".bad" copy. A hive file that is a symbolic link gets replaced by a plain file. Temporary files from interrupted saves pile up beside the hive.

Reads and saves should keep everything that can be understood, keep every damaged copy, write through links, and clean up leftovers at start.

Today `ParseRegistryHive` is all or nothing. It refuses any text that does not end with a line feed, and it refuses the whole file if any section or value line is not understood. `LineReader` strips only a carriage return, so a trailing space or tab breaks the header comparison or a value line. When parsing fails, `LoadForReading` takes the lock, reads the file again and calls `SetAside`, which renames the file to "<name>.bad" and overwrites any earlier one. `LoadForWriting` does the same and returns an empty hive, so one unknown line in a hand-edited file costs the user every setting on the next `SetValue`.

I want the parser to behave like a reader of registry export files. It should accept a last line without its line feed and drop blanks at both ends of body lines. It should skip lines it does not understand and report that through an optional `complete` out-parameter. With a null pointer it keeps today's strict answer, so any caller that wants strictness keeps it. A wrong header is still fatal. A value under a section that was not understood must also be skipped rather than filed under the previous key. Resetting `section` to nothing when `ParseSection` fails gives me that for free. `LineReader` has to clamp `find`'s npos to the text size, so the last unterminated line comes out whole and `AtEnd` turns true afterwards. The empty-text check moves in front of the header read.

For writing, I considered rewriting a partly readable file in place. I prefer to move it aside first and then write what could be read. The values survive, and the original stays intact under its new name for someone to inspect. `SetAside` has to stop clobbering earlier copies, so it tries ".bad", then ".bad.2" and onwards up to a bound. I use `link` because it fails with EEXIST instead of replacing an existing name, and then unlink the hive. If the unlink fails, I remove the new link and report failure. On a file system without hard links I fall back to `lstat` plus `rename`, which may race, but only under our own lock.

Symbolic links: `ReplaceFile` renames a temporary file over the path, which replaces a link with a regular file. I resolve links first with `lstat` and `readlink`, resolving relative targets against the link's directory. A link to a file that does not exist yet still resolves to its target. I cap the loop so a cycle just returns the path. The lock file stays next to the configured path, so every process agrees on it. Reading and writing, including the temporary file and the directory sync, go to the target.

Stale temporaries: I add `RemoveStaleTemporaryFiles`. It takes the lock without waiting, which is why `HiveLock` gains a `wait` flag that adds LOCK_NB. Writers create their temporary only while holding the lock, so anything matching the hive name plus a dot and six letters or digits is left over from a killed write. This is probably the mkstemp template `ReplaceFile` uses, and I still need to confirm that. If another process holds the lock, I skip the cleanup until the next start. The function cleans both the configured directory and the link target's directory. `CVexloApp::InitInstance` calls it for the current-user root, and the header comment has to describe the new behaviour.

Tests should pin down several things:
- A last line without a line feed parses, as do CRLF endings and leading and trailing blanks.
- An unknown line gives `complete` false and keeps the other values, but yields nothing when `complete` is null.
- Values after a bad section are dropped.
- A wrong header still yields nothing and is set aside.
- A write over a partly bad file produces ".bad", and a second one produces ".bad.2", with both kept.
- After `SetValue` through a symlink, the link remains and its target holds the value.
- Matching temporaries are removed, non-matching names are left alone, and nothing is removed while the lock is held.